The xlsx worksheet reader enforces its limits on its own terms. It counts kept text as bytes, at two per character. It uses xlsx-only row and column bounds, and it words its "too many cells" and "too much text" failures differently from the xls reader and the new ods reader. It also sets no cap on the length of a single cell's text, so one huge `<v>` or `<is>` can grow in memory until the whole element has been read.

The worksheet reader should apply the same workbook-wide limits and report over-limit failures with the same messages the other formats use. That limits per-cell text length and total characters kept.

Today XlsxWorksheetHandler gathers character data into m_text with no bound, whenever m_collect is set. In keepText it adds 2 * text.size() to m_textBytes and compares the total with m_context.maxTextBytes. The failure message is a hand-written Italian string built with byteSizeText. keep() has its own "il primo foglio contiene più di %1 celle non vuote" string. Row and column checks use kXlsxMaxRows and kXlsxMaxColumns from an xlsx-specific limits header. The file also keeps private copies of columnName, cellName and an isoDate parser. The ods content handler being written now needs all of these as well.

The root cause is that every reader grew its own limits and messages. The xls reader is moving to shared cause texts: tooManyCellsCause, tooManySharedStringsCause, textTooLongCause and tooMuchTextCause. It takes the values from a ReaderLimits. The shared-strings handler now checks maxSharedStrings, maxTextLength and maxTextCharacters. The worksheet handler should do the same. That way a user sees one wording and one set of numbers no matter which format the file is in.

So I will include cellnames.h, readerlimits.h, workbooklimits.h and workbookmessages.h, and drop the local helpers. The ISO date parser moves to the dates module as isoDateTime, with the same body, so behaviour on dates does not change. Rows and columns are checked against kSheetMaxRows and kSheetMaxColumns. keepText first rejects any single text longer than maxTextLength. It then adds the text's character count to m_characters, which starts from context.keptCharacters so the shared strings already kept count toward the total. It fails with tooMuchTextCause once m_characters exceeds maxTextCharacters. keep() uses tooManyCellsCause.

Checking the length only in keepText would still let a huge element fill m_text first. So characters() also checks m_text's byte size against xlsxMaxTextBytes(maxTextLength) after each append and fails with textTooLongCause. The bound is in UTF-8 bytes, while the real limit is in decoded characters. Presumably xlsxMaxTextBytes allows enough bytes per character, and room for _xHHHH_ escapes, that text within the limit never trips the byte check. That helper needs a look to confirm. The exact character check in keepText stays the true limit.

There are a few edge cases. The text check in keepText is a strict "greater than", so a text of exactly maxTextLength characters is kept. After characters() fails, the parser may still deliver callbacks before it stops. fail with its second argument true probably marks an over-limit stop, but I should check that a second failure does not replace the first message. The context struct has to change to match: keptCharacters, maxTextLength and maxTextCharacters replace textBytes and maxTextBytes. Every place that builds an XlsxSheetContext must fill them in from ReaderLimits.

Tests should pin down these points:
- A cell whose text is exactly maxTextLength characters is accepted, and one character more fails with the text-too-long message.
- Many cells whose combined characters pass maxTextCharacters fail with the too-much-text message.
- Characters from shared strings count toward that total.
- A cell count one past maxCells fails with the shared cells wording.
- A row or cell past kSheetMaxRows or kSheetMaxColumns is still refused.
- Date cells in ISO form, including time-only values, still convert as before.